The options screen, the controls list and the short notices (volume, scaling, save failures, audio problems) have no proper text in both languages. In English they can show Japanese or come out wrong. Every one of these texts needs a Japanese and an English version, chosen by the current language, so that English players never see untranslated text. A test should guard this from now on.

Today the only localisation is the Localized lookup over the kTexts pairs, keyed by the Japanese string. That suits short in-game labels. It does not suit screen texts laid out per language, like option names, choice values, the help line and the controls rows. Each controls row holds a key column and an action column parted by a tab. I want an enum-indexed table, with one pair per UiText entry and a static_assert tying its size to UiText::Count. Then UiString picks the side for the current language, and UiTextPair returns a pair by index, with empty strings when the index is out of range. Keying by enum keeps the two identical Japanese "操作方法" entries (the "Controls" label and the "CONTROLS" heading) separate, which a lookup by Japanese text could not do.

The test should walk every UiText up to Count. For each one it checks that both sides are non-empty and that the English side contains no Japanese, via HasJapanese. It also checks that both sides have the same number of tabs, so the controls layout splits each row into the same columns. It should then pin a couple of concrete strings in each language, starting in Japanese. At the end it must restore Language::Japanese so later tests see the default.